After a transport is closed (for example by a Stop issued from another thread), Receive and WaitReadable still return bytes that were already sitting in the receive buffer, and report readable. A closed transport should read nothing and fail consistently, whatever is buffered.

Right now InetSocket::Receive drains rxBuffer_ first and only calls AcquireFd afterward, and only when it needs more bytes. If a request is fully satisfied from the buffer, it returns success even though Close already ran. WaitReadable has the same shortcut: it returns 1 whenever rxEnd_ > rxBegin_ and never checks the fd. Another thread that calls Stop then sees data keep flowing out of a dead socket. The fix is to call AcquireFd at the top of both functions, before touching the buffer. Every early return taken after that, such as the buffer-only Receive and the buffered WaitReadable, must call ReleaseFd, or the acquire count leaks. Clearing the buffer in Close would be a second option, but it would race with a reader that is still running.

The test sends 10 bytes and reads 2, so the rest sits buffered. It then checks WaitReadable returns 1, closes, and expects Receive and WaitReadable to return negative and Send to return -1. The existing test for a closed peer keeps its close-then-Send check, while its close-then-Receive and close-then-WaitReadable checks are now moved into the new test.